Background posting to the answers table bounds the rows waiting for the writer only by count. An answer can carry megabytes of text, so a full queue could hold gigabytes, and stored rows keep their large buffers for reuse. Memory use while posting in the background should stay bounded by the amount of text, not just the number of rows.

Today the caller's thread collects rows into a batch and hands it over once kWriterBatchRows rows are collected. handOver waits on `room` only until the queue holds fewer than kWriterQueueRows rows. The writer then puts every stored row into `spare` so its string capacity gets reused. None of this looks at how big a row's text is, so a thousand multi-megabyte answers can all be held at once, and their capacity lives on in `spare` and `batchSpare`. I'll add byte tallies next to the row counts: `queuedBytes` under the mutex, `batchBytes` on the caller's side. Rows are measured by string capacity, since capacity is what the memory actually costs. Hand-over also happens when a batch reaches its byte bound. The queue accepts a batch while it is under both bounds.

One edge case matters. If a single batch is bigger than the queue's byte bound, it would never fit, so an empty queue always accepts a batch, whatever its size. The writer subtracts each popped row with a clamp, so the tally cannot underflow if a row's measured size differs from what was added. A stored row only goes back to `spare` if it is small. Tests should pin down three things: large answers get posted without deadlock, a row bigger than the queue bound still gets through, and memory stays flat across many large rows.